Startup is slow because the app's bundled fonts are scanned by fontconfig on the main thread, which delays the first frame. The app's preload hook already runs off the main thread but cannot find the assets. Pass it the project's assets path so that font setup can be done ahead of time.

Right now load_on_thread loads the app library. If the library exports pennalo_app_preload, the thread calls it with no arguments and then frees job->path. The preload typedef is void(void), so for fonts the app can only warm fontconfig's default configuration. It has no way to know where the bundled fonts live, so registering them still costs time on the main thread. The project already keeps assets_path, so the simplest fix is to carry a copy into the LoadJob next to path and hand it to preload.

I duplicate it with g_strdup when the job is created and free it on the thread right after preload, the same way path is handled. g_strdup passes a NULL assets_path through as NULL, so the app's preload has to check for that. The typedef changes to take a const gchar*, and every library that exports preload, test probes included, needs its signature updated. A test should prepare the fonts on another thread, register them on this one, and confirm that the theme families resolve.